When a Template A view is hidden while its sequence is still running, the replies to that sequence's words go to whichever view is now shown. The hidden view then forgets what it is owed, and the run stalls or gets its replies mixed up. Replies should come back to the view that sent the words, and another view's reply should never be painted as if it were a read's.

Right now each view keeps its own m_owed queue of bools, one entry per word sent. TakeOwedReply pops the oldest entry and treats an empty queue as a late reply to the pending read. When the view is hidden, OnShowWindow clears that queue. Replies go to whichever view is shown, so a sequence running in a hidden view loses every step's reply. The shown view also pops its own queue for a reply it never asked for, or takes it for a late read and paints it. The real fault is that each view keeps its queue alone while the plug-in shares one stream of replies.

I plan to build m_owed on the module-wide reply line, the same one the register-rows base now uses, and give it a receiver. A reply whose owner is another view then goes back to the view that sent the word, through a new TakeReply(paints, bits, count). OnSpiData paints only when the word is mine, or when nobody is owed anything and the reply may be a late one for the read. Hiding still clears everything unless a sequence is running. Tests need to cover three things: a hidden, running view gets its replies back in order; the shown view does not paint them; and a late read still gets painted when nothing is owed.